When a player's record is handed to a new person, that person must start with no career, so every history entry of the old player has to go. Today they are removed one entry at a time, and each removal shifts the whole rest of the list, which is wasteful on a large history. Player numbers at or above the player limit are also not turned away. The removal should be quick and complete, should leave other players' entries and lookups correct, and should ignore out-of-range numbers. The retire/renew clearing call's comments should also say plainly that it leaves entries unchanged.

Right now RemovePlayerHistory walks the whole player list and calls RemoveAt for every entry the player owns. Each call shifts the tail of the list down by one, so a player with many entries pays for many shifts. The per-owner index (IndexState and the first[] start per owner) already knows where each owner's run begins when the list is in owner order. So when that order holds, the player's entries are one contiguous run starting at First(owner), and they can go in a single move.

I'll add a helper, RemoveOwnerRun. It rebuilds the index if it is not marked ordered or its count is stale, and returns false if the list still is not ordered, so the existing loop stays as the fallback. Otherwise it measures the run from the owner's start, memmoves the tail over it, marks the vacated slots at the end empty, lowers *list.count, marks the last capacity slot empty as the per-entry path probably does, subtracts the run length from the start of every later owner, and syncs state.count. A run of zero returns true at once with nothing touched. Because the helper indexes first[] by owner, RemovePlayerHistory must now reject player >= kMaxPlayers as well as 0 before it is called. The header comment for RemovePlayerHistory should say every entry goes. ClearPlayerHistoryMark stays a no-op, and I'll only reword its comments in both files, the header's to name when it is called (retire, flag 0; renew, flag 1).

A test should remove a player whose entries sit between other owners' entries. It should then check that the others are intact, the count drops by the run, and lookups for later owners still find their entries. It should also cover a player with no entries, an out-of-range number, and a list that is not in order, where the fallback loop must still remove everything.